The channel export writes the TX MHz column from a stored text. That text is not the frequency the radio actually transmits on, because the radio derives it from the receive frequency, the band and the radio-wide repeater offset. An exported CSV can therefore show a transmit frequency the radio never uses. The export should write the transmit frequency the radio makes for each channel and each CB memory, so that files describe what the radio does.

At present the exporter builds each row from the band name, group, group name and channel number. It then calls AppendFields, which loops over FieldColumns() and asks FieldText for each column using only the record. Nothing about where the record sits reaches FieldText. The transmit column, which the header now says follows the band and the repeater offset, cannot be computed correctly this way. FieldText's signature is changing to take a ChannelContext holding the band and RepeaterOffset, so this file has to supply one. Recomputing the value inside each column is not an option, because the record alone lacks the band and the offset.

I'll read the offset once from data.Config.Settings.RepeaterOffset before the loops and pass it down through AppendFields. Regular channels get {band, offset}, using the band from the outer loop. CB memories get {kBandCb, offset}. That matches ChannelContext's default band and what the compare code does for memories. The compare code also builds its contexts from each side's own settings, so an export and a diff of the same data should agree. A test should export a channel on a band where REP shifts transmit and confirm that the TX MHz cell equals TransmitMhz for that record and context, not the stored text. It should also check that a CB memory row uses the CB band, and that a change to RepeaterOffset shows up in the exported transmit column.